The solver fills in the optimal plan and the estimates, but it cannot yet explain how it got there. Users want a step-by-step account of the solution when they ask for one. It should give the potentials of the final plan, the final plan itself, and any free cells with a zero estimate, which show that another plan is optimal too. Large problems must not flood the account.

Right now the constructor of PotentialsMethod builds the tree, computes potentials and rescans the rows. WriteResults puts the amounts of occupied cells into StringGrid4 and the reduced cost of every free cell into StringGrid5, and nothing else is kept. SolveState will carry an optional record, filled only when the user asks for it. At the end of the constructor, when a record exists, I store the starting plan's total in currentCost_. Each pivot's step can then report the cost before and after. In WriteResults I compute the reduced cost once, write it to the grid as before, and add the cell to the record when it is zero. After the loops I copy u, v and the current plan into the record.

I keep the zero-estimate bookkeeping in a small helper rather than inline. A detailed record lists every zero cell. A larger one keeps only the first, because one cell is enough to show the optimum is not unique and the list could be huge. Everything is guarded by state_.record, so unrecorded solves behave as before. A test should compare a small tie-cost problem, where every zero cell is listed, with a problem too big for the detailed record, where exactly one is kept, and it should check the final u, v and plan against the grids.